The keyboard benchmark and the editors benchmark each set up their own temporary program folder with the same copied code: make a temp dir, point the folder paths at it, create the work folders, copy the installed Setup. The editors bench also has its own PLU-table filler. One shared setup helper, usable by both benches, is wanted so the two cannot drift apart.

Today prepare() in the keyboard bench builds a static temp directory under the system temp path, named "tavolex-keyboard-bench-XXXXXX", using mkdtemp. It calls set_folder_paths and create_work_folders, then copies TAVOLEX_INSTALLED_PROGRAM_DIR/Setup into it recursively with overwrite, ignoring copy errors. The editors bench does the same under an "editors" name. The two differ in one way: when mkdtemp fails, the editors bench aborts, while the keyboard bench returns an empty path and carries on. I am moving this into a shared bench helper that takes a name tag and the installed dir. bench::use_program_folder("keyboard", ...) replaces the lambda, and the filesystem and cstdlib includes and the fs alias go away.

Open points for the helper: it should keep the once-per-process static directory so repeated prepare() calls reuse one folder. It also has to pick one behaviour on mkdtemp failure, and aborting looks safer than silently using an empty path. The rest of prepare() stays as it is: ModelIndex = 1 and the key map layout. A check should confirm the folder still has Setup and the work folders, and that both benches still run.